The timing checks in the hive tests fail on a busy machine. The "parsing grows linearly" checks measure wall-clock time, so load from other programs can push a correct parse past the 10-second limit. These checks should judge only the work the parser itself does.

ParsingIsLinearInManySiblings times Hive::parse of the keys and values texts with secondsFor, and it also times re-parsing hive->format(). Each must finish in under 10 seconds. secondsFor reads steady_clock, which is wall time. A shared CI machine or a developer's loaded box can stretch that time even when the parser is linear. The limit exists to catch a quadratic sibling search, which takes half a minute, not to measure how busy the host is. So I want a processor-time measure next to secondsFor. I'll add processorSecondsFor in the shared test header, built on std::clock() divided by CLOCKS_PER_SEC, and use it for both checks here.

I keep secondsFor for checks that are really about waiting, such as the bounded lock wait. Processor time would show almost nothing there, so I also reword secondsFor's comment. std::clock counts processor time on Linux, but on Windows it counts wall time, and the new helper's comment has to say so. A test on Windows still reports elapsed time, so the loose 10-second margin stays. The cached-read comparison in the hostile-file tests is another "work, not waiting" check and probably should switch to the new helper as well.